When the disk fills up while an import run is writing its inconsistency report or its duplicates file, the earlier report is lost. Both files are opened with truncation, so a half-written file ends up in place of a good one. Nobody is told, and the earlier report may even be shown as if it came from this run. What we want: a failed write leaves the earlier report and duplicates file exactly as they were. The user gets a clear error naming the file and the reason. A report that was not written whole is never shown as the current run's.

Today TProcesso holds the report and the duplicates file as shared QFile pointers. Creating one opens it with WriteOnly and Truncate, so the old content is gone as soon as a run starts. Each line goes through a plain write whose short count is turned into an error. Closing only flushes. When the disk runs out midway, the file is left partly written and the earlier file is already destroyed. The importer's closing call ignores the result of command 100, then shows or deletes whatever file exists under the report name.

The code already suggests the fix: write into a temporary file and let it take the earlier file's place only at the end. QSaveFile does that, so I switch both members to QSaveFile. A line the disk refuses then cancels the writing on that file, and the later commit discards it. I considered writing to a copy by hand and renaming it myself, but QSaveFile already handles the commit and the cancel.

The run still has to count a line the disk refused, since the run really found that error or duplicate. So the failure can't just abort the command. I keep the first write failure since the report was opened in a new falhaGravacao string. At command 100 it comes back through `erro`, and ArquivoAlvo is emptied so nothing points at a stale report. The header comment needs to say all of this. The line about "the counters then stay as they were" becomes "nothing is then counted", which only covers a closed report. Edge cases: a report left open by an earlier run must be cancelled, not committed, when a new one opens. Closing a file that was never opened should succeed.

The caller needs a user-facing text, so I declare MensagemRelatorioNaoGravado here. The importer's closing code checks the return of cpFecha, shows that message, and skips both showing and removing the report when the close failed. A test should cap the file size below what a run of 200 duplicate products writes. It should check that the counts still reach 199, that the message names the report path, that both earlier files keep their bytes, and that no report window opens.